Applying a plan file is too loose about what it accepts. Only "moves" and "removals" are checked as lists of strings; an entry in "edits" or "create" with a missing or non-string "path" or "after" throws an exception instead of giving a clean error. A top-level value that is not an object is not rejected up front either. Any malformed plan, whatever part is wrong, should fail with the same "bad plan file" error, and nothing should be read or prepared before the whole plan has passed that check. Well-formed plans must keep applying as they do now.

Today ApplyPlanFile parses the text and pulls "moves" and "removals" through a small Strings helper. That helper returns "bad plan file" when the member is not an array of strings, and treats a missing member as empty. The "edits" and "create" arrays get no such care. The loops call request.value with an empty array default, then edit.at("path").get<std::string>() and the same for "after". A missing key or a wrong type there throws a JSON exception rather than returning an Error. The checks also happen partway through the work: PrepareFileOperations and several readSource calls can already have run before a bad entry turns up. A top-level array or scalar is not rejected first, and request.value on a non-object probably throws as well.

Other record decoders in the project are moving onto the declarative JsonRecord/JsonField codec from json_codec.h, with JsonRead::kStrict taking over from hand-written CheckKnownMembers calls. I want the plan file to follow the same path. It gets two plain structs: a path/after pair used by both edits and create, and a PlanFile holding the four lists. I decode into them in one strict read, check is_object() beforehand, and map any failure to the existing "bad plan file" message so callers see no change in wording. This is better than extending Strings with a second helper for objects, because type checks, checks for unknown members (probably what kStrict enforces) and the handling of absent lists then live in one place. For the list reader to find the element decoder, the path/after struct needs a FromJson overload with the JsonRead argument, as the Git review types have.

Once decoding is done, the body works only on typed fields. readSource moves inside the Change construction, and the create loop copies path and after directly. Because the whole plan is validated before PrepareFileOperations, a bad entry can no longer leave work half done. One edge case needs a look: the codec apparently accepts null as an empty record. A null entry in "edits" would then decode to an empty path, and I need to check that readSource rejects that rather than reading something unintended. A null "create" entry would likewise produce an empty path. Absent lists should still mean empty.

Tests should pin down the following. Each of these yields exactly "bad plan file" without throwing: a top-level array, "edits" not being an array, an edit missing "after", a numeric "path", and, if strict mode rejects them, unknown top-level or per-entry keys. A valid plan mixing edits, creates, moves and removals still applies as before, and a plan with none of the lists is accepted as empty.